The till's scanning card has two buttons, Manual and Register customer. Code that handles a press cannot tell from the button itself what the press should start. Each button should say which scan mode it opens, so the Manual press can lead to the manual card and phone entry without guessing from object names or labels.

Today ScanModeButton holds only an icon and a label, and the ScanningCard constructor builds the two buttons with object names. Whatever reacts to a press has only the widget pointer or its object name to go on, which ties behaviour to naming. I want the button to hold what it starts. The scan mode is a small enum with none and manualInput. The mode is a required constructor argument rather than a setter, so every button must state its mode. The register button gets none, because it does not start a scan mode of its own. A scanMode() accessor exposes the value, and the mode is stored next to m_icon.

Every construction site has to pass the new argument. In ScanningCard that means both buttons, and any other callers probably need a look too. A test should check that the manual button reports manualInput and the register button reports none.